When a note is written to PDF and its folder does not exist yet, the folder is created with default permissions, though notes hold customers' data. A folder created for notes should be readable and writable by its owner only. Existing folders are left as they are. If the folder cannot be made, the user should be told and nothing sent.

Today writeNotePdf takes the absolute folder of the path and calls QDir().mkpath on it, throwing an RLError naming the folder if that fails. mkpath gives the folder whatever the process umask allows, so other users on the machine can probably read the customers' notes. I want to act only when the folder is missing: if QFileInfo(folder).isDir() already holds, I leave it alone, because the user may have chosen its permissions on purpose. Otherwise I make it, then call QFile::setPermissions with owner read, write and execute, and treat either failure as the same "cannot be made" error. One limit is that only the leaf gets the owner-only mode; any parent folders mkpath creates along the way keep their defaults.

A file sitting where the folder should be is not a directory, so mkpath fails there and the error follows. A send test should pin this down. It puts a file named impressao-pedido in a scratch XDG_CACHE_HOME, clicks send, and expects one message containing "não pôde ser salva" and no call to the mail program. Separately, the fixture gains an onForm hook so a test can check that BeforeSend fires before the mail program is called and AfterSend fires after.